Read-ahead tests that write a file and expect it to be out of the page cache sometimes fail in a confusing way. If eviction does not finish within the short retry window, which happens under heavy writing from other tests, the file quietly stays cached. The test then counts the pages as cached, correctly. But the pages may leave the cache later, and the counts end up blaming the read-ahead. A file that will not leave the cache should fail at that point, with the file's name. The helper also needs much more patience than about a second.

Today `WriteCold` writes the pattern, opens the file and loops up to 100 times. Each time round it calls `fdatasync` and `posix_fadvise(DONTNEED)`, checks `Resident`, and sleeps 10 ms between tries, so it gives up after roughly a second. When the tries run out it just closes the file and returns, with nothing reported. The later test then starts from a file that may still be partly cached. Those pages can be dropped while the test runs, perhaps because other tests are writing back a lot. The result looks like wrong read-ahead accounting instead of a failed setup. `ColdDir::Evicts()` reuses `WriteCold` on a probe file and then checks `Resident` itself. That is the place where "this file system never evicts" is meant to be detected. The two callers need different policies, and one helper serves both.

I'll split out a function that only does the evicting: open, then sync, drop and check in a loop, and return whether the file ended up cold. It takes a deadline as a `std::chrono` duration rather than a count of tries, since the real limit is time and sleeping plus syscalls make a count inexact. `WriteCold` gives it 20 seconds and turns a false result into an `EXPECT_TRUE` whose message names the path and says it stayed in the page cache. `Evicts()` writes its own probe and gives it only a second, because a memory-backed file system will never go cold and should not cost 20 seconds per test setup. Returning a bool also removes the separate `Resident` call after the loop, which could race with the loop's own result.

Edge cases: an open failure used to be an `ASSERT_GE`. Now the function returns false and `WriteCold`'s expectation reports it, which is fine for both callers. The loop must check the clock after testing `Resident`, so a file that goes cold on the last round still counts as cold. The `EXPECT_EQ` checks on `fdatasync` and `fadvise` stay inside the loop.

For the tests, existing read-ahead tests should keep passing under parallel load. A file that stays cached should fail in `WriteCold` with its path, not later on the counts. On file systems that don't evict, `Evicts()` should still return false quickly.